Handing a finished row-major array from C++ to NumPy should not cost a copy. Today the array is turned into a row-major vector before NumPy takes over, and that conversion can copy the samples depending on how the array's storage is held. Large multichannel recordings are the common case, so the extra memory and time are noticeable. A row-major, non-empty array should be given to NumPy as it is, with its storage kept alive exactly as long as the NumPy array. Empty or non-row-major arrays may take the existing route, and callers should see no difference apart from speed.

Right now `py_array_taken` for an `NdArray` always calls `into_row_major_vector()` and passes the result to the vector overload. That overload checks the count against the shape and returns a plain NumPy array when the values are empty. Otherwise it moves the vector into a heap `std::vector<double>`, wraps it in a capsule whose destructor deletes that vector, and sets the capsule as the base of an array built over the vector's data. The capsule can only own a `std::vector<double>`, so any other storage has to become one first. That is probably where the copy comes from for arrays whose buffer is not already a vector, such as storage allocated for overwrite.

I don't want to add a second capsule type for each storage kind. Instead I'll make the capsule own a small polymorphic holder: a `HeldStorage` base with a virtual destructor, and a `Held<T>` that keeps a `T` by value. `free_storage` deletes through the base pointer, so whatever `T` is gets destroyed properly. A new `py_array_held` takes the owner, a data pointer and the shape, and does the capsule and base-object work. The vector path becomes one user of it. The template path keeps the `NdArray` itself when `is_row_major()` holds and it is not empty, and otherwise falls back to the vector route. Empty arrays stay on the `PyArray_SimpleNew` path, so I never build an array over a possibly null pointer.

Ownership order matters. I read the data pointer from `owner->value` before moving the `unique_ptr`, which is fine because moving the pointer does not move the object. I release the owner only after `PyCapsule_New` succeeds, so a throw from `check` still frees the storage. If `PyArray_SimpleNewFromData` fails, the capsule `Ref` frees it, and `PyArray_SetBaseObject` steals the capsule even on failure. The header needs `<memory>`, and the shape and count check stays in the vector overload.

Tests should pin down three things. A row-major array handed over has the right shape and values, and its storage lives as long as the NumPy array. A non-row-major array still comes out in row-major order. Empty shapes still give empty arrays rather than failing.